The alarm window's public actions and widget members still have generic form-designer names, such as BitBtn1Click, BitBtn2Click, m_labelNumAlarm and m_labeledEdit1. They say nothing about what the buttons and fields do. I want them named by their purpose, so the window and its tests read plainly.

In the alarm window header, the two loop-disarm actions are exposed as BitBtn1Click and BitBtn2Click. The count label is m_labelNumAlarm and the sensor-number field is m_labeledEdit1. You cannot tell from the names that one handler takes the sensor in "Датчик" off guard on loop 1 and the other on loop 2. I am renaming them to disarmLoop1OfEnteredSensor, disarmLoop2OfEnteredSensor, m_alarmCountLabel and m_sensorEntry. I am also adding short comments on acknowledgeAllAlarms and on the disarm pair. The same cleanup is going through the other dialogs.

The widgets' objectName strings ("LabeledEdit1", "BitBtn1", "LabelNumAlarm") stay as they are, because tests look widgets up by those names. Only the C++ identifiers change. The constructor's locals and tab-order calls need the new names as well. The test that sets "1001" and presses loop 1 must call disarmLoop1OfEnteredSensor. Its expectations about the sensor grid and the logged record should hold unchanged, since behaviour does not change.